Pressing Start asks the head about the filament on the user-interface thread. If the head is slow or silent, the program sits there and the user has no way out: Stop is not offered until the run has actually begun. The start should go to the port's worker. Stop should be available while it waits, and pressing it should end the wait at once, with no time-out box. After that, the questions still waiting should fail quickly. A later run should ask the head again, and the line should come back in step before its next exchange.

Right now OnScanStart takes a CHeadPortLock and calls EnsureFilamentOn on the UI thread. The start task on the worker checks the filament again. The head's only way to end a wait from outside is Cancel, which sets m_bCancelled and signals m_hCancel. Cancel is for good, meant for a head nobody wants answers from any more. That is wrong for a user stop. Query, SendAndQuery and ReadIntReply each deal with a missing reply on their own, with a Line()/AskRetry check. Query sets m_bNoResponse both for an identification and for a retry that is not taken. SendAndQuery does not even check it.

I am adding Interrupt and Resume next to Cancel. Interrupt sets m_bInterrupted and signals the same m_hCancel, so every open wait ends. Line() returns nullptr while either flag is set, which means AskRetry is never offered. Resume clears the flag and resets the event. It then sets the event again if a Cancel came in between; Cancel sets its flag before its event, so that check is enough. The three "ask or give up" branches move into one helper, AskRetryOrGiveUp. It sets m_bNoResponse and m_bAbort, so the calls that follow fail at once and the caller ends its work. m_bNoResponse then has to be cleared for a new run, which ResetNoResponse does. SendAndQuery also has to respect m_bNoResponse, and it should not send the read-back query if the setting was never sent. m_bPointsPending records points that were requested but not all read, so a stop knows they are abandoned.

On the control side, RequestStop calls Interrupt only while the start task is busy, under a lock. RunStartTask calls Resume when it finishes. Tests should check three things: a stop during a held reply returns with no prompt, later queries fail without line traffic until reset, and a Cancel during an interrupt survives Resume.